Every web request the embedded browser serves from the app's archive extracts its body into a freshly allocated string. The stream wraps that string and frees it once the web view drops the stream. The fresh allocation means touching new pages each time, and it makes serving slower than a bare extraction into an already-touched buffer. The wanted outcome is that a body's memory can be reused by later requests once the web view is done with it.

Today BodyStream takes the bytes by value, holds them for the stream's lifetime and simply drops them in its defaulted destructor. CreateBodyStream takes only the bytes, so the caller has no way to learn when the web view lets go of the stream. Release can come at any time, on any thread, so the natural hook is the destructor, which runs when refs_ reaches zero. I plan to give the stream an optional callback that receives the string by rvalue when the last reference goes. The stream stays ignorant of any pool. The parameter defaults to empty so that existing callers keep compiling.

Clone needs care. A clone copies bytes_, and if it carried the callback, two strings would be handed back for one body. So clones get no callback. The destructor checks for an empty function before calling it. On the caller side, the form keeps a never-destroyed static pool because releases may come late, even while the process ends. ServeRequest also has to draw bodies from that pool. A test should check that an AddRef/Release pair leaves the bytes alone, and that the final Release hands back exactly "body".